Several test files repeat the same file-handling boilerplate. They open a QFile, write or read it, check the result and close it. Saving a model to bytes through a QBuffer is repeated the same way. The copies drift apart. One read path never checks that the file opened and had content, so an empty or missing output could still compare as equal. I want the tests to write and read files and serialized models in one consistent, checked way.

In TestConvert::run and memoryBudget the input VCD is written by hand. The code opens a QFile for writing, compares the write count to vcd.size() and closes the file. At the end of memoryBudget the test opens the kept and spilled outputs as two QFiles, checks the kept size is over 2 MiB and compares readAll of each. The corpus test and tst_SafeSave::staleTemporaries have the same pattern, and the corpus test also builds a QBuffer to capture SaveAll. I'm moving all of this into a shared test helper, TestFiles, that every test includes. It gets WriteFile, returning whether the whole write succeeded so it can sit inside QVERIFY, plus ReadAll and SaveBytes. Putting these in one place means the open and size checks live in a single spot instead of being copied, and copied slightly differently, in each test.

The open failure is the edge case to think about. ReadAll probably returns an empty QByteArray when the file cannot be opened. That means two missing files would compare equal. In memoryBudget the size check on keptBytes (more than 2 MiB) still guards against that. In the corpus test I'll add an explicit non-empty check before comparing variants. The tests should still show that the converter output is identical with and without spilling, and that every saved variant matches byte for byte.